Two pixel-checking test files each define their own interposed glutSwapBuffers, plus their own copy of the captured frame buffer. If both end up linked into one test binary, the duplicate symbol breaks the link. Even when they are not, the copies can drift apart. The wanted outcome is a single shared capture of the last frame main_render drew, which both tests can read.

Right now the demo-world test and the tile-pixel test each carry a file-local `shown` vector of 640 x 480 RGB bytes. Each also defines an extern "C" glutSwapBuffers that calls glFinish, reads GL_BACK with pack alignment 1 into that vector, and then forwards to the real function found through dlsym(RTLD_NEXT). Since the override is an external symbol with the same name in both files, it can exist only once per binary. It belongs next to the shared GL setup in the test support code, where test_pinDriver already deals with dlopen, so the support code is probably already pulling in dlfcn.

I'll move the override into that support source and have it write into one exported buffer, test_shownFrame. I'll declare it extern in test_support.h and document there that the bottom row comes first and why we read the back buffer: after the swap its contents are undefined, and the front buffer under a virtual X server does not read back. Each test file then loses its dlfcn include and local definitions and reads test_shownFrame instead. In the demo test, the world frame and the emptied background frame are copies taken right after each main_render, so both comparisons still see their own frames. The tile test fills the buffer with 7 before rendering, so a frame that never swapped still can't be mistaken for a drawn one. Both tests should keep passing as they are. Whether they link into one binary is worth a look in the build.